When a file dialog opens on a path whose folder no longer exists, for example a recently used file on a removed drive or a deleted directory, it should start in the documents folder instead. Today it is pointed at a missing directory, which leaves the user somewhere unhelpful.

Right now `Run` splits `fileName` at its last slash. If there is no slash it uses `DocumentsFolder()`. Otherwise it hands `start.left(slash + 1)` to `setDirectory` without checking that the folder is still there. A stale path, such as a file remembered from a deleted directory or an unmounted volume, then sends the dialog to a directory that doesn't exist. How `QFileDialog` handles that probably depends on the platform, and it may end up somewhere arbitrary. The function's comment promises that the dialog never starts where Qt's own memory of the last folder would put it, and an unpredictable fallback breaks that promise.

I want to compute the folder first, leaving it empty when there is no slash. I then use it only if it is non-empty and `QDir(folder).exists()`, and fall back to `DocumentsFolder()` otherwise. The file name after the slash is still preselected either way, so a save dialog keeps the intended name even after relocating. A path like "/name" gives "/", which exists and stays. I'll update the comment to match. A test should cover a path in a missing folder and check that the dialog lands in documents with the name selected. It should also check that an existing folder is still honoured.